Once a firmware file has been checked, the openers used for a run reopen it by name, so a file that is swapped, removed or changed after the check can still be read. The run should read the very file that was validated. The shared test harness must keep working under that rule, including on Windows.

Today `ValidateFile` opens the named file into `firmwareStream`. The openers (`OpenFirmwareFile`, `OpenLegacyPackage`) then close it and reopen it by `firmwareFileName`. I am changing validation so it holds the file in `state.file.validatedFile` and reads through a duplicate, and the openers duplicate that held handle instead of reopening by name. In the harness, `Put` calls `CloseFirmwareFile` before rewriting the file. That now drops only the stream and leaves the held handle open. Where an open file is locked, on Windows, the rewrite would then fail. So `Put` has to call `ReleaseValidatedFile`, which drops both handles.

The legacy tests that shorten a file after validation call `resize_file` while the file is held. That only worked because nothing stayed open, and Windows would now refuse it. I am adding a `CutHeldFile` helper: it releases the file, resizes it, and opens `validatedFile` again by path without validating again. That keeps the part table and any lengths validation left behind, which those tests rely on. The `<filesystem>` include moves here from the legacy test file. `FileGoneAfterValidation` no longer makes sense, because no opener goes by name any more, so it goes. The tests should still check that a cut file makes the opener throw `FileError` while the stream stays open.